Several files each keep their own private helper that turns a caught exception into text: its what() message, or a fallback when it is not a std::exception. The copies differ only in the fallback wording. We want one shared way to describe a caught exception, so the copies cannot drift apart and new code can use it.

Today DiagramRenderService has a file-local describe(exception_ptr) in its anonymous namespace. It rethrows the pointer and returns e.what() for a std::exception, and "未知错误" for anything else. finishWithError uses it to build the description it logs when a diagram host is destroyed. ReaderViewController has a nearly identical copy that falls back to "unknown error". ErrorText already has describe(std::error_code), so the natural home is an overload there that takes the exception_ptr and a fallback string_view, defaulting to "unknown error". The default lets ReaderViewController's calls keep their current text without passing an argument.

In this file I drop the local helper, include Platform/Text/ErrorText.hpp, and call ErrorText::describe(error, "未知错误") so the log text for a non-standard exception stays the same. The unavailable constant stays in the anonymous namespace. A test should cover three things: a std::exception gives back its what() text, a thrown non-exception value gives back the given fallback, and the default fallback is "unknown error".